The latency probe only reports two end-to-end numbers per presented frame: last packet to present, and host capture to present. When latency is high, those figures cannot show whether the time goes into decoding, waiting in the pacer's queues, or drawing. Frames that are decoded but dropped by the pacer never show up at all.

I want each sample to carry the frame's path through the client on one monotonic clock: last packet complete, decoded, render start and presented. I also want a count of the frames decoded over the same span. With these, the latency benchmark can report median and p99 per stage and show how many decoded frames never reached the screen.

Today `framePresented(frame, &packet, &capture)` works out the packet figure from `frame->pts`, which is the engine time the last packet arrived. It reads the capture stamp from the picture and, with the probe enabled, pushes a `{frameNumber, packetToPresentMs, captureToPresentMs}` sample. Nothing records when the decoder finished with the frame or when drawing started, so the time spent between packet and present cannot be split into stages.

The plan has three parts. A `frameDecoded(frameNumber)` hook runs on the decoding thread and counts every decoded frame. With the probe on, it also stores the current time in a small ring of slots indexed by frame number modulo 64. The renderer passes its render start time into `framePresented`. The sample then records `completeUs` as `pts * 1000`, because the engine keeps milliseconds on the same steady clock. It also records the decoded time, the render start and `presentedUs`. A fixed ring is better than a map keyed by frame, because only a few frames sit between the decoder and the screen: the pacer's two queues and the frame being drawn. The ring also needs no allocation under the lock. The slot stores its frame number, so a frame whose slot was overwritten reports `decodedUs = 0`, meaning unknown, instead of another frame's time. `takeSamples` can return the decoded count and reset it, which lets the benchmark report pacer drops. The renderers and the benchmark have to be updated for the new signature.

The test should pin down several things. Writing frame 77+64 and then 77 into the same slot must leave 77's time, and the count of two must come back from `takeSamples`. `completeUs` must equal `pts * 1000`. The stages must come in order, decoded ≤ render start ≤ presented, with render start passed through exactly. Presented minus complete must agree with the millisecond packet figure to within rounding. A frame number of 77+128 in that slot must yield `decodedUs` of 0. With the probe disabled, nothing may be kept.